The allocation test only checks that the scope and about pages tick and paint without allocating. The synth page, which the user sees most often, is not covered, so its periodic editor work could allocate on the UI or audio path without any test failing. The parameter-automation test also never ticks the editor while sweeping, and it warms only a single value. I want every page, synth included, to tick and paint with no allocation, and I want automation with the editor open to stay allocation-free while the editor ticks. Real hosts run the editor and automation at the same time.

Today `TheScopeAndAboutPagesTickAndPaintWithoutAllocating` warms two pages (scope, and probably about) by showing, running blocks, painting and ticking. It then arms the counter and repeats that work. The synth page is never shown inside the armed region. The automation test sweeps every parameter below `kFirstReservedParameter` and runs a block every 16 indices. It warms with one sweep at 0.25 and never calls `editor.Tick()` between blocks. Anything the synth page's tick does, such as refreshing host info or peak-level text, is therefore untested. A single warm value also leaves texts with different lengths or formats unmeasured.

I am widening the first test: the warm loop and the armed region both show and tick the synth page before the scope page, and the test is renamed to cover every page. In the sweep lambda, each block is followed by a tick, so the editor's timer-driven refresh interleaves with host automation. The warm-up sweeps several values (0.25, 0.0, 0.7, 1.0, 0.3) so that every text those values produce is measured and drawn once before counting starts. The texts' first-time measuring cost then stays out of the armed region. I could loosen the tests to allow some first-time allocation, but that would hide real per-tick allocations. Warming thoroughly and keeping the strict zero count is the better choice.

These tests will probably expose allocating paths in the controls themselves. The host-info text compares `GetText()` against a char buffer, which likely builds a temporary. It should instead go through `SetText`, which skips unchanged text. The max-level text needs a fixed-buffer formatter alongside its `std::string` `Format`, using a 64-character capacity. The tests should pin down a zero allocation count across tick and paint on all pages and during ticked automation sweeps.